Saving a CPU kernel to a new file, or saving the project under a new name, can overwrite a file the project already uses for something else, such as the project file, another CPU's kernel or an application file. Only the application file's save refuses such a file today. Every Save As should refuse it the same way and tell the user why, so one save cannot clobber another part of the project.

Right now CpuFile::ChooseAndWriteKernel takes an optional ChosenFileCheck. It opens BrowseForFile inside a ScopedChosenFileCheck, then runs the check once more after the dialog closes. The callback defaults to empty, so whether a kernel save is guarded depends on what each caller passes. ProjectFile::SaveProjectAs has no check at all. ApplicationFile::ChooseAndWrite has its own isFree lambda built on fileIsFreeToWrite. I want one shared routine, chooseFileToSaveAs, that wraps the scoped check, the recheck and a `refused` out-flag, and I'll call it from all three places. The kernel save will then take a `const ProjectRecord*` in place of a callback. With no default value, the record handler and its callers must pass the project, and those call sites still need a look.

The project's own Save As must not refuse its current path, so fileListedElsewhere and fileIsFreeToWrite need a selfProject flag that skips the "the project file" match. The kernel excludes itself through selfCpu, and an application file through selfApplication. The callers need to tell a refusal apart from a Cancel. For the application file and the project, a refusal returns 0 and a cancel returns 1. The kernel path returns false either way. Tests should check that a kernel save onto another CPU's kernel or onto the project file is refused with the error, that re-saving the project to its own path is allowed, and that cancel and refusal give different return codes.